The helper that reads a PDF back into a character grid for report tests is larger than it needs to be, and it does not do what its own comment says. It claims that trailing blanks and trailing empty lines are dropped, but the pages come back untrimmed. It also spreads attribute parsing and entity decoding across a separate namespace, and it counts UTF-8 characters that the reports do not produce. I want a short, readable reader that returns each page already trimmed, so tests can compare it directly against expected report lines.

Today `PdfGridPages` runs `pdftotext -bbox` and walks the output tag by tag. On each `<word>` it looks up `xMin` and `yMin` through `pdf_detail::Attribute`, which gives NAN when the attribute is missing. It decodes entities with `pdf_detail::Unescaped`, rounds the position to a column and a line, and marks a word with '#' when it sits more than 0.25 of a column off the grid. Before writing the word into the line it walks UTF-8 continuation bytes so that a column means a character and not a byte. The function's comment promises that trailing blanks and empty lines are dropped, but nothing inside it trims. `Trimmed` sits further down as a separate helper, so any caller that wants clean pages probably has to call it again.

The need is mostly clarity, plus fixing that broken promise. The report output is plain ASCII, so the character-counting walk is complexity that buys nothing. I can write the word at byte offset `c`, padding with spaces when the line is shorter. That also removes the need for `std::min` and for `<algorithm>`. I will move `Trimmed` above `PdfGridPages` and apply it to every page before returning. The comment will then be true, and callers get lines they can compare directly.

I considered keeping the `pdf_detail` namespace and only adding the trim. But `Attribute` and `Unescaped` are each used in only one function, and `Unescaped` checks every entity at every byte. A local lambda for attributes and an in-place find-and-replace over a short entity table are easier to read next to the loop that uses them. I will also flatten `PdfGrid` to one line of four doubles, since its field comments only repeat the struct comment.

For edge cases, a missing attribute now yields -1.0 instead of NAN. That makes the column or line negative, and the existing `c < 0 || l < 0` check skips the word, which is clearer than passing NAN through `lround`. I am replacing the old `c < 400 && l < 400` window with a single upper bound: a word is skipped only when its line is above 200, and columns get no upper limit. That bound stops a stray coordinate from making a page resize to a huge number of lines. The loop now steps to the next '<' after each tag instead of jumping to `</word>`. Word text is entity-escaped, so a raw '<' inside a word should not appear and break the scan. When two words overlap, the later one overwrites from its column, which is how the old code behaved too.

Nothing else has to change in this file. `PdfPageCount` and `RunCommand` stay as they are. Callers that wrap the result in `Trimmed` still need a look. Trimming twice does no harm, so those calls can stay or go. Callers that relied on untrimmed trailing spaces would be a surprise, and I expect there are none. Alongside this, the dialog test's `Operator` is being tidied the same way: it folds its per-box gauge caption, value and maximum into one "caption value/maximum" string for each box that came up while the gauge had a bar, and the unused `Shot` helper goes away.

A test should pin down a few things. A known PDF should come back as trimmed lines that match the expected report exactly. A word shifted by a fraction of a column should appear with its '#' marker. Words containing '&', '<' or '>' should come back decoded. And a page with blank lines at the end should return without them.